The main window misbehaves on small or high-scale displays. It insists on its designed size as a minimum even when that is bigger than the screen. A stored "Window Pos" from another monitor layout, or with absurd or reversed numbers, can put the window off-screen or give it a nonsensical size. The "compare again" notice gets cut off when the window is narrower than designed. F1 does not open help while a result grid has focus. The legend icons and copy-all button icons do not scale cleanly. The window should always open usable and visible, and help should be one key away.

Right now the constructor takes whatever size the laid-out controls produce, stores it in m_sizeMin and makes it the hard minimum. On a display whose work area is smaller than that, or at a large scale factor, the window cannot fit and cannot be shrunk to fit. LoadWindowPlacement then trusts the profile completely. It builds a wxRect from left/top and right-1/bottom-1 and applies it. A placement saved on a monitor that no longer exists lands off every screen. A reversed rectangle has its corners swapped by wxRect rather than getting a negative size. Values at the ends of the int range make that subtraction overflow.

I'll fix the start size first. I'll find the display the window is on, falling back to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND. I'll cap the designed size to that display's client area and use the result both as the minimum and as the starting size. This has to happen before m_normalRect is taken and before the placement is loaded, because the placement fitting uses m_sizeMin. The minimum wins over the work area in that fitting, so if I did not cap it first, an oversized minimum would push the window past the screen edge again.

For the stored placement I want the desktop's usual behaviour. I'll choose the display whose work area the saved rectangle overlaps most, or the closest one if it overlaps none. Then I'll shrink the rectangle to that work area, never below the minimum, and move it the least distance that puts it on the area. I could lean on wxDisplay::GetFromRect and clamp with wxRect arithmetic. But a wxRect can't even hold these inputs safely, and GetFromRect gives nothing for a rectangle that touches no display. So the arithmetic goes into the window-placement module as plain functions over int64 spans, taking a list of work areas. That keeps it free of wx and testable on its own. A reversed span counts as a point. Squared gaps go through double because they can exceed 64 bits. The window itself only collects the client areas of all displays and applies the result. If no display is reported, it keeps the starting placement. The maximised handling after that stays as it is.

A narrower window exposes another problem. LayoutControls right-aligns m_pCompare and m_pAbort, but the compare-again notice beneath them stays where it was designed and gets clipped. I'll include m_pCompareAgain in that loop. The loop then has mixed pointer types, so it needs an explicit initializer_list of wxWindow*. For scaling, the legend bitmaps and the two copy-all buttons should take bitmap bundles. That needs a look at whether LoadResourceBitmapBundle is available and whether CCopyAllButton's constructor accepts a bundle.

For F1, a menu accelerator alone isn't enough. The grids take every key, so F1 never reaches the menu while one of them has focus. I'll give the Help Topics item a "\tF1" accelerator so the menu shows the key. I'll also handle WXK_F1 in OnCharHook and send a wxID_HELP_INDEX menu event through ProcessWindowEvent. It goes right after the Escape handling and ahead of the Return logic, and it returns, so the key is consumed there.

Tests should drive the real window with hostile "Window Pos" values: the full int range, the same reversed, a width of about two billion, and rectangles tens of thousands of pixels away in both directions. In every case the window must sit inside display 0's client area and be no smaller than its minimum. One case should pin the exact result: a 1000 by 800 window saved far off-screen keeps its size and lands against the bottom-right corner of the work area. Unit tests for the nearest-area and fitting functions should cover overlap ties, empty lists and a minimum larger than the area.